When the tool matches many tunes against a large collection, each worker searches alone, and there is no check that several workers, each running more than one search thread, still report every tune correctly. Nor is there a check that Ctrl+C during such a run stops the searches promptly and cleanly. We want workers that search with several threads to keep producing the same "found as" lines. An interrupted run should exit with status 0, print "Process interrupted by user, exiting...", and still end with the usual "Total time" summary. Users run big batches and need to stop them safely.

Today the index tests cover building an index and what happens when it cannot be saved, but nothing covers parallel searching. With -c2 the run uses two workers. The comment I plan for the test reads -t1 as each worker searching with two threads. If search work is split across threads inside a worker, I have to make sure every queued tune still gets its first match, and that an interrupt reaches each worker's inner threads. Otherwise an interrupt probably stops the outer loop while the search threads run on.

The search side has to become both multi-threaded and stoppable. Each worker's threads should watch a shared stop flag that the SIGINT handler sets. When the flag is set, the threads end early and the worker returns normally, so the program reaches its usual shutdown path, prints the interrupted message and the total-time line, and exits with 0. I prefer a cooperative flag to killing threads. Killing threads would skip the summary and could leave output half-written. The signal handler and the threading code live in other files, and I still need to check how they reach the worker's search loop.

For the test I copy the Hubbard tunes into 24 files under "many", cycling through the tunes list, so the workers have enough work to overlap. The first run must exit 0, and all 24 lines of the form "=many/mN.sid #1 -> found as: /MUSICIANS/H/Hubbard_Rob/<tune> (100%)" must appear, in any order, because the workers interleave. For the second run I use -t3, probably more threads per worker, and send SIGINT after 400 ms through whileRunning. The interrupt might land after the run has already finished, so I only check the exit code, the interrupted message, and a stderr that ends with "\n\nTotal time: HH:MM:SS (+N milliseconds)\n". That makes the timing less fragile on fast machines.

The file needs new headers: signal.h for kill and SIGINT, chrono and thread for the sleep, cstdio for snprintf, and regex for the tail check.